The header's explanation of warnings is tucked below the error methods and only mentions stations lacking a full-pinyin spelling. Doubtful short codes are also warned about while the build continues. The docs should cover both cases and say what the warning text looks like.

Right now `Diagnostics` has two queues. `Add` collects errors in `items_`, and `Warn` appends to `warnings_`. `Text` and `WarningText` both format through `Lines`, with an empty prefix for errors and "warning: " for warnings. In the header, `Warn` sits apart after `Text`, with a comment that names only the missing full-pinyin spelling. `WarningText` has no comment. In the source file, `Warn`'s definition sits after `Text` instead of next to `Add`.

I'll move the `Warn` declaration beside `Add` so the two reporting entry points read together. I'll widen its comment to "doubtful but buildable" sources, naming the short-code case, and document `WarningText` as "file:line: warning: message" lines. In the source, I'll move the definition to match. Behaviour doesn't change. `Sort` still orders only `items_`, so warnings keep their reporting order, and I'm leaving that alone. Existing tests should pass as they are. A small test could pin the `WarningText` line format.